On a machine with no sound card, starting the program fills stderr with ALSA's own error lines before our single message saying that playback will be silent. These lines are noise and look like a crash to users on headless or soundless systems. When audio initialisation fails, stderr should show only our one line about playing silently.

Today FSOUND_Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. When there is no device, gDevice stays null and we print our note about playing silently. Before that happens, SDL has already loaded libasound, and ALSA's default error handler writes its own lines to stderr. SDL gives us no switch for that output. ALSA does: snd_lib_error_set_handler replaces the handler for the whole process. I don't want a link-time dependency on ALSA, because the build must also work where it is absent. So I dlopen "libasound.so.2" with RTLD_LOCAL and call the setter found by dlsym, passing a handler that does nothing. If SDL later dlopens the same soname, it probably gets this same loaded copy, so the handler should still apply. Leaving the handle open keeps the library resident.

Edge cases: if the library or the symbol is missing, nothing happens. A static flag means repeated FSOUND_Init calls install the handler only once. The call has to come before SDL_InitSubSystem. This needs dlfcn.h, and probably -ldl on older glibc; the build flags still need a look. A test should check that a run with no audio device prints only our line, and that normal playback is unchanged.